Text that comes from outside the program, such as database paths, engine messages and names, is shown with only the ASCII control bytes (0x00–0x1F and 0x7F) escaped. A C1 control such as U+009B (CSI) or U+0085 still reaches the terminal raw and can hide or rewrite what is shown. A byte that is not part of a well-formed UTF-8 character is also printed as is, so the real bytes of a name cannot be read.

Both should show as \xHH of each byte, while Serbian and Cyrillic letters stay readable. Which paths are refused for a batch line must not change. A long engine message that gets cut must never end in half a letter.

Today escapeControlCharacters walks the text byte by byte. It writes 0x00–0x1F and 0x7F as \xHH and copies every other byte unchanged. hasControlCharacter tests the same set, and the existing test ties the two together by expecting hasControlCharacter to be true exactly when the escaped text differs from the input. Anything from 0x80 up passes straight through. That includes the two-byte UTF-8 forms of U+0080–U+009F, which a terminal may act on, and lone or broken bytes that a terminal renders as replacement marks or swallows.

I want the shown form to decode the input as strict UTF-8. A well-formed character outside C0, DEL and C1 is copied whole. A C1 control, which is always C2 followed by 80–9F, is written as \xHH for both of its bytes. For anything malformed, I escape the offending byte and resume at the next one. That covers a lone continuation byte, a lead byte whose continuation is missing (at the end or before ASCII), bytes that never occur such as F8, FE and FF, overlong forms like C0 AF and E0 80 AF, surrogates such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80. The following bytes then fall out as lone continuations and get escaped too. So "\xc4a\xe2\x82" becomes \xc4a\xe2\x82, byte for byte.

Escaping every non-ASCII byte would be simpler, but it would turn "čačak" and Cyrillic paths into noise. Asking the C library whether a character is a control would depend on the locale the process runs in. A small explicit decoder gives the same answer everywhere. The output is ASCII plus characters that were already judged fine, so escaping it a second time changes nothing. That property is worth pinning in the tests.

hasControlCharacter must not follow. Its only job is to keep a path out of a batch line, and only C0 and DEL break that. Refusing C1 or stray bytes there would reject paths that work today. So the two functions now differ in purpose, and the old test assumption linking them has to go. Each case instead carries its own expected control flag. The header comments should say this plainly, and the command-line test should expect the "where the path came from" hint only for C0 cases.

The stricter escaping exposes a second problem. The engine's message is read into a 1,024-byte buffer, and a longer line is cut and marked with "...". A byte-count cut can land inside a two-byte letter. That dangling lead byte would now show as \xC4-style noise just before the "...". The cut has to back up to a character boundary. I still need to look at where exactly the cut and the "..." are made, to trim in the right place. A test raising a user exception with about 600 alternating č and ш letters, after a lead of zero to three ASCII bytes, moves the cut across every byte position. It should find the line, check that it is at least 1,000 bytes long, ends with "..." and contains no \x, and that escaping it again leaves it unchanged.

For escapeControlCharacters itself, the tests should pin the first and last C1 controls (C2 80 and C2 9F), U+00A0 and © just past them staying raw, each malformed class above, Serbian and Cyrillic text, a four-byte emoji, and the empty string. Each case should also carry its expected hasControlCharacter result. On the command line, runs with C1 and stray bytes in the path, and one with plain Serbian and Cyrillic letters, should produce output whose every line is already in its shown form.